Crash reports have no preset place to go. The configuration should let a deployment name a support email address in the profile, so that reports can be mailed there. When no address is set, the user should still be left to supply one.

Today Configuration::Load reads the [NAME] section (Name, APINAME, CustomerINFO) and the icon paths, but there is nothing in the profile for where crash reports should be sent. I want a new [SUPPORT] section with an Email key, stored and exposed through a getter. I will read it with ReadValue like the other strings, so the same handling probably applies to it, including the 259-character cap that the strings test covers. An empty value means the address is left to the user, and I will say so in the getter's comment. The program side can then pull the address from the live link's Config(). It has to return an empty string when no link exists yet.

For tests, I am extending the existing case that reads values as they stand rather than adding a new one. The sample profile gets a [SUPPORT] section with Email=help@example.com, and the test checks that SupportEmail() returns it unchanged, next to Name and WindowName.